The Go main window gives no running count of captured stones (prisoners). Players have to work it out from the board or the game record. The prisoner counts for both colours should appear in the Go-specific status bar and stay current as the game is played and as the user moves through the game.

GoMainFrame builds a Go status bar (goStatusBar_, attached via setSecondStatusBar) and a set of views in views_: the board view, tab window, tree view and game switcher. Nothing in that set shows captures, so the status bar never reports prisoners. The views_ list looks like the way the frame sends document changes to its observers. So the cleanest fix is a small object, PrisonerPane, that takes the document and a reference to goStatusBar_ and joins views_. It then gets the same updates as the other views. Wiring the count by hand into the board view or the status bar would mix concerns.

Construction order matters. prisonerPane_ dereferences goStatusBar_, so in the class it must be declared after goStatusBar_ or it will read an uninitialised pointer. It is owned by a unique_ptr and goes into views_ via .get(), so the header needs the member and the source file needs the matching include. The status bar must outlive the pane, which probably holds because Qt parents it to the frame. A test should pin down that the counts for each colour are correct after captures and after navigating back and forth in the game tree.